The File menu offers no way to bring climate data in from a CSV file. Users want to pick a CSV file, map its columns, and get a new untitled climate window of the matching kind. Without this, climate data from spreadsheets has to be re-entered by hand.

TMainForm's header today declares commands such as NewCommand, OpenCommand, OpenRecentFile and SaveAllCommand, but nothing for importing. I plan to add two public commands. ImportClimateCommand serves the new File menu item and asks for a file in a dialog. ImportClimateFile takes a path directly, so a test or another caller can skip the dialog. Both live in a separate file, vskmainimport.cpp, so the already large main form code stays focused. That mirrors OpenSessionFrom, which also takes either a path or a dialog choice, though here I keep the two entry points as separate functions.

The import replaces climate data, so any open window that holds climate data has to be dealt with first. A private helper, GiveUpClimateWindows, asks the usual save question for each such window and closes it. It returns false if the user cancels, and then the import stops. Tests should pin down three things: cancelling leaves those windows open, a successful import opens an untitled window of the right kind, and the menu item named ImportClimateItem triggers the command.